Saving a long recording to WAV can produce a broken file while reporting success. A WAV file's RIFF and data sizes are 32-bit, so once the sound passes about 4 GiB the sizes in the header wrap around. libsndfile writes the file anyway, and the user is left with a file that other programs read as short or damaged. Writing should refuse, whole, any sound that is longer than its format's file can hold, and leave any earlier file untouched. The error should give the frame count and the maximum allowed. Callers should also be able to cap the sound data at a smaller size of their own.

Today WriteWaveFile builds an SF_INFO and checks it with sf_format_check. After that it saves through platform::SaveFile. Nothing compares the element's length with what the container can describe, and libsndfile wraps the header sizes and still reports success. So the check has to come before anything is written. That keeps the promise that a failure leaves the earlier file byte-identical.

The bound depends on both the container and the encoding. RF64, Wave64 and CAF have 64-bit sizes, so I give them no limit. WAV and every other major type with 32-bit sizes get kWaveDataLimit. That is 0xFFFFFFFF minus a header room sized for the RIFF header, the format, fact and PEAK chunks, and the data chunk's header. I turn bytes into frames with a per-frame file size taken from the subformat: 1 byte for 8-bit PCM, µ-law and A-law; 3 for 24-bit; 4 for 32-bit and float; 8 for double. Everything else counts as 2 bytes, which overestimates ADPCM and GSM. That errs toward refusing, which is fine. I multiply by channels, clamped to at least 1 so a zero never divides. I keep this per-frame size separate from bytesPerFrame, which describes memory samples and not file bytes.

The optional limitBytes defaults to UINT64_MAX, and MaxFrames takes the smaller of it and the format's bound. Existing callers keep their behaviour, and the recording engine can use the same arithmetic for its take limit. The error passes the frame count and the maximum to FileText. Tests should cover these cases. A WAV element whose frames exceed MaxFrames fails with that message and leaves a prior file intact. One frame under the limit passes the check. A tiny limitBytes rejects an otherwise small sound. RF64 ignores the 32-bit bound. The per-frame sizes come out right for 24-bit stereo and for double.